The test helper struct that describes a synthetic SER video to build is named `SerSpec`, which reads like a specification of the SER format rather than the shape of one generated file. It sits next to real parsing code such as `SerHeader`, so the name misleads. Rename it to say plainly that it describes the layout of one test file, and update every test that uses it.

Today the test-file helpers in `ser_test_files` take a `SerSpec` holding colour, the byte-order flag, width, height, depth, count and a few texts and trailer fields. From it, `SerHeaderBytes` writes the header and `SerBytes` writes the header plus frames. The struct only says how one fabricated file is laid out. "Spec" suggests the format specification, which is confusing in tests that parse headers against the real rules. `SerLayout` says what it holds. I am keeping the fields and both function names as they are, because those names already describe what the functions return. Only the type changes.

This is a pure rename, so behaviour must not move. The header bytes, the plane count for colour IDs of 100 and above, and the two-byte samples for depths above 8 all stay the same. The work is in the callers. The SerWindow tests, the SerHeader tests (including the `with` and `header` lambdas that take a `SerLayout&`), FrameEntry and CliMemory all declare the struct, and while I'm in there I'll rename their local `spec` variables to `layout` for consistency. No new test is needed. The existing suites should compile and pass unchanged, and that is the check. I'll grep afterwards for any leftover `SerSpec`.